The panel's update call takes nine positional arguments: the assessment, the sample, the application list, and six bare booleans. Every caller has to repeat that long list in the right order, so a swapped flag goes unnoticed, and the snapshot renderer and the panel tests each keep their own copy of the same bundle. I want the panel to take one value that describes everything it shows, built field by field with names. The snapshot renderer should use that value and keep producing the same images for every case, in both light and dark appearance.

Right now `render` in the snapshot file builds a separate optional `RiskAssessment`, an optional `LightweightSample` and an app vector, then calls `panel->update` with those plus five flags from the case and a trailing literal `false` for `hasEndedPreview`. Its local struct is named `PanelState`, and it holds the snapshot case description: name, level, usedBytes, debugPreview and the flags. The panel header now takes a `ui::PanelState` in `update`, so the local name collides with the new type. The reason for the change is the long positional list of booleans, and this file is one of the callers that carries it.

I rename the local struct to `PanelCase`. It describes a named scenario, so the name fits better, and it keeps `PanelState` unambiguous. In `render` I build one `ui::PanelState shown` with designated initializers for the ranking, notification, simulation and recovering flags. I fill in `assessment` with the level when one is present, I fill in `sample` with 16 GiB physical memory and the case's used bytes, and I set `applications` only when ranking is available. I considered keeping the `PanelCase` fields and copying them across one by one, but designated initializers that match the field names read more clearly. They also have to appear in declaration order, so a mistake in order fails to compile instead of passing quietly. `hasEndedPreview` is no longer passed. Before, it was always `false` here, so the new type's default for it probably needs to be false to keep the images the same. I still need to check that.

One edge case is a case with no level and no used bytes: both optionals stay empty, the same as before. Another is ranking being unavailable: the applications stay empty, which matches the old empty vector. The loop over dark and light and the file naming stay as they are.

Other work goes with this. The header and source file move `AppUsageRow` and `PanelCard` out to their own widget files. The tests drop their private `Shown` struct and build `PanelState` directly, using a small `assessed` helper. For verification, the snapshot output for every case should stay pixel-identical, and the panel tests should keep passing on the same text and colour expectations.